The database headers in namespace db depend on an umbrella client header, "library/client/ClientRows.h", to get row and record types such as the cue option type. This couples the database layer to the client library. These headers should depend directly on the model and analysis types they use, referring to them without the rows namespace.

Right now this header pulls in "library/client/ClientRows.h" only to get row types. Its one use is rows::CueOption in the extGetCueOption declaration. The sibling db headers do the same for ListDataPlaylist, RowDataTrack, ListDataCommon and ListDataKeyColor. Going through the client header makes the database layer depend on client code. I want each header to include the model and analysis headers directly: CueRecord, DatabaseText, FilterCondition, ListDataPlaylist and RowDataTrack. The types are then written unqualified, for example CueOption instead of rows::CueOption.

I use the same include block in every db header rather than a different set per file. That keeps them uniform and avoids surprises from transitive includes. It is broader than this file strictly needs. Unqualified CueOption inside namespace db has to resolve. The type is probably declared in CueRecord.h at global scope, but I still need to check that. The matching .cpp definitions have to change signature as well, or the linker will see mismatched overloads. Any code that relied on rows:: aliases also needs a look. The test is that every db header compiles on its own and that the existing cue option round trip still works.